At the counter, the student button for a school sale opens its own student selector, separate from the student selection dialog the parties module already has. The counter should use that parties dialog instead. It should show the customer and school names, and adding a new student from there should be disabled. One student dialog then serves every caller and behaves the same everywhere.

Today the school-sale test waits for the orders module's TFrmSelAlunos. It checks the school on LblEscola, selects row 0 with Grid->selectRow and confirms with BtnOK, so the counter form builds that dialog itself. I want the counter to ask for a student through its dialogs hook, the way it already does for products. The wiring fills that hook in connectPickers, calling parties::PickStudent with the customer and school codes and names. PickStudent labels LbCliente and LbEscola and disables BtnIncluir, because adding a student is not part of selling. The hook suits this better than having TFrmPed include the parties dialog directly, since the form stays free of that dependency and tests can stand in for it.

This test builds the form without the shell wiring, so it has to set the student hook itself and call PickStudent on its own context. The parties dialog has different names: Grid is a QueryGrid moved with setCurrentRow, and it confirms with BtnSelecionar. JOANA probably sits at row 1 in its ordering, so the index has to change. The test should still pin the school label, that including is off, and that choosing JOANA names the student on the sale. I still need to check whether anything else uses the old orders dialog before I retire it.